The HTTP file download keeps the whole response body in memory and writes it to disk only at the end. A large download therefore costs as much memory as the file is big. A failed or stopped download also behaves oddly: once the empty file has been created, whatever was received still replaces the target file, so a partial body ends up under the real name. The body should instead go to disk as it arrives. The target file should be replaced only when the whole body has been received, and a failed or stopped download should leave neither the target nor stray temporary files changed.

Today writeFileAtomically does everything in one call. It picks a temporary name with temporaryNameFor and tries up to 100 times with O_EXCL until one is free. It then writes all the bytes, runs fsync, closes the file and renames it over the target. After that it syncs the folder, and on any failure it unlinks the temporary file. THTTPGetFile relies on this in two ways. In HeadersDone it calls it with an empty span, which replaces the target with an empty file. At the end, SaveBody writes the accumulated Body vector whenever that file was created, even if the transfer failed. Because the whole body is one span, nothing can be written before the end, and that is the root of both the memory cost and the partial-file behaviour.

I want to split the single call into steps: open, write (called any number of times), then commit or discard. I'll do that with an AtomicFileWriter class that owns the descriptor and the temporary path, and whose destructor calls discard. That way any exit without commit, including an exception in the downloader, removes the temporary file and leaves the old target alone. writeFileAtomically becomes open, write and commit on a local writer, so its current behaviour is kept without a second copy of the retry and rename code. I prefer this to streaming straight into the target, because the target would be truncated before the download succeeds. I also prefer it to writing a temporary file by hand in the downloader, which would copy the naming and cleanup rules.

Edge cases to handle. A second call to open discards whatever was open before. A name with an empty filename is rejected. If open fails without EEXIST, the loop stops and m_temp is cleared so that discard does not unlink a path that was never created. In commit, the descriptor is set to -1 before the rename, so the discard that runs on failure only unlinks the file. After a successful rename m_temp is cleared, so the destructor leaves the new file alone. write on a writer that is not open returns false.

On the downloader side, HeadersDone creates and opens the writer, and BodyBlock writes each block. If a write fails, BodyBlock reports stCreate. GetFile commits only when done is true, then resets the writer. The Body vector and the FileCreated flag go away. A test should write in parts, check that only the temporary file holds the data before commit, and check that leaving scope restores the old contents with no leftovers. It should also check that commit yields the joined bytes under the real name, and that open fails in a missing folder.